Test fixtures across the suite each carry their own copy of the same competitor-registration boilerplate. The pattern is always the same: add a competitor to the event, fetch it as the last entry, then set number, name, model, class and transponder one field at a time. Several files also declare their own local struct for registry rows. I want one shared way for tests to register a competitor from a compact description, so fixtures stay short and consistent and don't drift apart.

In this file, kRegistered is an array of a file-local Registered struct (number, name, model, classId, transponder). The fixture's setup loops over it, calls event.AddCompetitor(), grabs the competitor at GetCompetitorCount() - 1, and sets the five fields, converting name and model with Utf8ToUtf16. Other test files repeat the same sequence, each with its own field subset and field order. Some set only the class, some only name, number and transponder. One returns the pointer, others return GetId(). I'll put a shared aggregate in the support headers with fields in the order number, name, model, classId, transponder, matching this file's existing initializers, so kRegistered only needs its element type changed. Next to it goes a Register(event, competitor) helper that returns the new TCompetitorInfo*, so callers can chain ->GetId() if they need it.

Because it is an aggregate, callers that set only a few fields can use designated initializers and leave the rest at their defaults. The defaults have to match what a bare AddCompetitor already leaves, which I still need to confirm. If empty strings get passed to SetName or SetModel, those setters must behave like the field was never touched. Also, classId -1 and transponder 0 in the third entry must pass through unchanged. The existing tests that read these registries are the check here: they should pass with their expectations untouched.